Character (wildcard) searches and section-marker patterns keep no memory of the text they have already scanned, so the same window is reworked at each position. Matching should reuse that work while giving exactly the same hits, including after the text window moves forward.

Today the `Matcher` holds a plain `TWildcardPattern` for the characters mode, and `MatchCharacters` is const. The section pattern in `Markers` is probably also matched straight from the pattern. I am replacing the pattern with a `TWildcardMatcher` that keeps state about the text it has seen, which is why `MatchCharacters` stops being const. `TAnalysisState` gets its own `SectionMatcher`, built from `*Markers.SectionPattern` only when that pattern exists. I pass `false` as the second argument; I still need to confirm that this is the right option for section markers.

Any cached state is tied to positions in the window. `ShiftWindow` moves the text by `TTextWindow::Half` and lowers `Pos` by the same amount. After that, anything either matcher remembers is stale. Shifting the cached offsets is possible, but clearing it with `ForgetText` on both `Matcher` and `SectionMatcher` is simpler and harder to get wrong. The call sites that look for section markers still need to be switched to `SectionMatcher`. I also need to check whether any other place that replaces the window's characters, such as loading a new file, has to call `ForgetText` too. A test should compare hits and section boundaries before and after a window shift against a run with the old pattern, and it should include a match that falls just after the shift point.